Encoding a row as comma text always produces a brand-new string. Code that writes many rows into one output, such as a whole file, pays for a separate allocation and copy per row. Rows should be writable straight onto the end of an existing string, while single-row encoding keeps working as before.

Today encodeCommaText sums the cell sizes plus the commas and allocates a string of exactly that size. It then copies cells through a raw pointer. At the first cell that needs quotes, it switches to appending, with appendQuoted for cells that need quotes and a plain append for the rest. The string it returns is always fresh, so a caller gathering rows has to copy each one again. I'll turn the body into an append onto a caller's string. It records the current size as the start, resizes to start plus the computed size, and points the write cursor at start. encodeCommaText becomes a thin wrapper over an empty string, so its output does not change.

The quoted branch, which I'm not rewriting, has to cut the string back to where the cursor stopped. I need to check that it measures that point from the buffer's beginning, where the cursor now sits offset by start, and not from zero. With an empty cell list the resize adds nothing and the prefix is kept. Tests should append both a plain row and a quoted row to a non-empty string. They should check that the prefix survives intact and that the appended part matches encodeCommaText for the same cells.